There are two separate point-to-box distance helpers. A header has box_beyond, which returns a yes/no answer with a baked-in margin, and another source file has its own local box_sq. Only one helper should exist, shared by both callers, so the two cannot drift apart. The margin behaviour of the triangle test must stay the same.

Right now the header's box_beyond takes V3 points. It sums squared per-axis gaps and compares the result against t2 scaled by 1e-9 relative, so the margin sits inside the helper. Its only caller I know of is the triangle's beyond() in EnvironmentDistance, which I still need to confirm. Another source file keeps a box_sq over raw double pointers that does the same gap-squared sum and returns the value. That file needs the raw distance, not a threshold answer. So the general form is box_sq, and box_beyond is that plus a comparison.

My plan is to move box_sq into the header as an inline function and delete the copy in the source file. The `(1.0 + 1e-9)` margin and its explanation go into beyond(), which then calls box_sq with lo.data(), hi.data() and p.data(). For that I have to check that lo and hi are arrays with .data() and that V3 exposes data(). A point inside the box must still give 0. Tests should check that beyond() gives the same results as before, including a case just past t2, and that the other file's distance queries are unchanged.